A knockout's crosstable does not say who went through each encounter. A level pair decided by the lower index in armageddon, or a drawn armageddon game counted as Black's win, leaves the score alone unable to show who advanced. Each decided pair should be recorded in the order it was decided, so the crosstable can report it, including for a run resumed from its log.

Today `KnockoutBracket` holds the bye advancers, the pending ties and a points map keyed by `ParticipantPair`. `settle_knockout_batch` decides each pair from those points: the lower-indexed side advances above half of a `games`-game match, or above 0.5 in armageddon. A level pair goes on to the next tie-break stage, except in armageddon, where the lower index wins. Once a pair is decided, the fact is gone. Only who advances remains, not which encounter ended how or when. The scheduler interface needs a list of decided encounters to pass to the crosstable, and the slot knockout keeps its own list.

I'll add a `decided` vector of `DecidedEncounter` to the bracket, kept in decision order, and have `settle_knockout_batch` append every pair it decides. Keeping it in the bracket, and not rebuilding it from the points, keeps armageddon's lower-index rule and the round number exact. It also keeps the defaulted `operator==` meaningful. The header comment has to say this. A test should replay a logged knockout whose pair draws through armageddon and check that Black of the armageddon game goes through in order. Byes are probably not encounters, so they should not appear in the list.